Edits to an open scene are lost without warning when the user makes a new scene, opens another, closes it, drops a file on the window or exits. Before any of these, the program should ask whether to save, discard or cancel.

Today save_scene and save_scene_as return nothing, so a caller cannot tell whether the scene was actually written. save_scene_as enables Save only when choose_save_file returns 1. drop_scene loads the dropped path as soon as it has one. I need a single question helper that every scene-ending action calls first. It returns 1 when the action may go on and 0 on Cancel. For that, both save functions return 1 once the scene is written and clear the changed flag.

On Save, a scene still under the default path has to go through Save As. If the user cancels that dialog or the write fails, the helper returns 0 and the scene stays open. The flag is cleared on load, new and close. The command handler and the close box guard the other scene-ending actions, and the header comments record the new contract. A test should pin down that the three buttons map to their answers.